The end-of-run tests for the program time out on a loaded machine even though nothing hangs. A start can take over two minutes, and so can a conversation under the sanitizers. The limits should only catch a genuine hang, whatever the machine's load or build.

Today kEtat, the time allowed to reach a state with the start included, depends on kvtest::kSanitizers: 600000 ms under the sanitizers and 180000 ms otherwise. kFin, the time allowed to end once asked, is 60000 ms. Those values assume only the sanitizers slow a run down. They run on the real clock, though, so machine load slows them too. A plain build beside busy tests can need more than two minutes just to start, which leaves little room before the 180000 ms limit. I could widen the sanitizer branch or add a load-dependent factor. But load can't be predicted, and these limits exist only to catch hangs, so one generous value is simpler and honest. I'm setting kEtat to 600000 for every build and raising kFin to 300000.

The message in KvFin that is reported when wait_end(kFin) returns nothing says "a minute". It has to say five minutes so it matches the new kFin. A test should check that a slow but healthy run passes and that a process that really stays up still fails, with the thread dump in the message.